When the module does not echo the read, kring_m4_get_motion_data overwrites the caller's six-word buffer with zeros, so callers cannot tell a stale read from real zero counters and status. The caller's buffer should stay untouched in that case, matching the axis register reads.

Today the export zero-initialises a local MotionData, and Link::read_motion_data leaves it untouched when reply[0] is not the axis data-read word. The export then copies those six zeros into the caller's buffer whenever data is non-null. A missed echo therefore shows up as zeroed command counter, position counter and status, even though the Link comment says the words stay untouched unless echoed. Link::read_axis already reports whether the echo arrived by returning a bool, so I make read_motion_data do the same and copy into the caller's buffer only when it returns true.

The status stays QUVEX_OK either way, consistent with the note that the exports report 0 regardless. I could instead seed the local words from the caller's buffer before the read, but that reads caller memory and hides the echo result in two places. Any other caller of read_motion_data probably needs a quick check, though ignoring the new result changes nothing for them. A test should use a transport whose first reply word is not the data-read word and check that a sentinel-filled buffer comes back unchanged with QUVEX_OK. It should also check that an echoed reply fills the buffer from reply words 1, 2, 4, 5, 7 and 8, and that a null pointer is still accepted.